Closing the main window with "X" while a rename run is in progress can leave the folder in a broken state. Files that clash on their target name may keep an intermediate temporary name instead of their final numbered one. Quitting mid-run should stop the program cleanly. It should first finish the file being handled and then do the final numbering of clashes, so that no file is left with a temporary name. The program should also exit normally. Users close the window mid-run, and their song folders must stay tidy.

As I understand it, a run gives songs that share a target name a temporary name marked with "___" and numbers them only at the end. If the application goes away between those two steps, the temporary names are probably left behind on disk. Closing the window should therefore become a request to stop. The run finishes the file at hand, does the closing numbering pass, and only then lets the program end. I would rather not cancel at once and try to undo renames, because the final numbering already exists to resolve clashes and is the natural point to stop.

I can't exercise a real quit inside the test's own QApplication without ending the test binary. So I plan a small helper executable. It opens the window on a given folder, starts a run, closes the window partway through and exits. The test starts it with QProcess, finds it through a path the build system supplies as a define, and forwards its error channel. The build files need an entry for the helper and that define. The window's close handling probably needs a look too.

The test should pin down several things. The helper finishes within a minute, exits normally and returns exit code 0. Exactly as many files remain as were written. No name contains "___". I use 10000 files where each pair shares a title, all by "Rossi", so clashes are everywhere and the run lasts long enough to interrupt. Two checks guard against a meaningless pass. Some names start with "Rossi - ", so the run really began. Fewer than all do, so the quit really cut it short.